The window benchmarks for a large box (100,000 slips) leave too much unmeasured. Nothing tells how much of opening a box in a window is the window's own cost and how much is reading and loading the box. Nothing measures the first move after opening, which ranks the first slip scents against a keyword index the box has left stale. The previous-and-next benchmark also counts that one-off first move among its steady-state moves. I want separate measurements for the window's share of opening and for the first move, and a steady-state measure that excludes the first move.

Today BM_OpenBoxInWindow times opening a 100,000-slip box in a window. BM_PreviousAndNextInWindow builds an OpenWindow once, then each iteration clicks segment 0 and segment 1 of the changeSlipToolbarControl, calling QApplication::processEvents after each click. Its comment lists what the window is brought in step with before the next event, but not the slip scents, even though a move now ranks them. The first of those clicks probably pays for building the keyword index, so it ends up mixed into the per-move average.

I'll add BM_OpenBoxWithoutWindow as a baseline. It takes the same file bytes, builds a QtUiPort, an InMemoryPasteboard and a Box, then calls readFromData with Box::DocumentType, showFirstSlip with an empty string, and loadDocumentWithInitialData. DoNotOptimize on currentSlip keeps the result live. Destroying the box goes inside PauseTiming, as teardown is not what I want to measure. Comparing it with BM_OpenBoxInWindow then gives the window's share. A small move helper will do the click plus processEvents so the benchmarks don't each repeat it. BM_FirstMoveAfterOpening constructs and resets the OpenWindow with timing paused and times only one move to segment 0, which isolates the index build. Like the others, it runs at Arg(100000) with three iterations in milliseconds.

In the steady-state benchmark I'll do one warm-up move before the loop, so the stale index is rebuilt before measuring, and I'll add slip scents to its comment. The moves counter stays at twice the iterations. Separately, the toolbar context now carries onFirstSlip and onLastSlip instead of key strings, and its tests already follow that. The benchmarks don't touch the context directly, though BoxWindow probably needs to fill those fields. The window benchmark probably still builds against the current BoxWindow toolbar API, but that needs a check.